Message boxes sometimes open over a progress dialog that is not on screen. If the transfer progress window exists but is hidden, a prompt is parented to it instead of the main window. Prompts should sit over the progress dialog only while it is showing, and over the main window otherwise. The default caption should also use the shared product name rather than its own literal.

Today `Box` chooses the parent for the `QMessageBox` with `m_progress ? m_progress.data() : m_owner`. So any live progress dialog wins, visible or not. Once a transfer finishes and the dialog is only hidden, later boxes still attach to it and may centre on an invisible window. I will compute the owner once, using the progress dialog only when `m_progress` is set and `isVisible()`, and falling back to `m_owner` otherwise. That same owner feeds both the real box and the `SBoxRecord` pushed to `m_boxes`. Storing it in the record means `SBoxRecord` needs a new owner field, and the hook path (`m_boxHook`) can then check parenting without running a modal dialog. Building the owner before the hook returns is therefore deliberate.

The caption fallback `kAppTitle` will take `kProductName` from the product header, which other files already use for the printer doc name and the print table title. It must be a `const char*` usable in this initializer, which I should confirm. A test should drive the hook in three cases and assert the recorded owner: no progress dialog gives the main window, a hidden progress dialog gives the main window, and a visible one gives the progress dialog. It should also check that an empty caption falls back to the product name.